The store's JSON syntax check currently hands every input to the full nlohmann parser and catches any exception, only to get a yes/no answer. That ties the store to the whole library for one trivial question. I want the store to have its own quick syntax check that gives exactly the same verdict as a full parser on every input. That includes very deep nesting, strict number forms, escapes and surrogate pairs, invalid UTF-8, control characters, and trailing garbage. A disagreement would let bad files in or reject good ones.

Today `IsValidJSON(std::string_view)` in the store source is a thin wrapper that returns `nlohmann::json::accept(data)` inside a try/catch that maps any exception to false. It is the only reason that source includes the nlohmann header. I am replacing it with a self-contained validator, so both the wrapper and the include go. The public name and signature stay, because the fuzz harness and the tests call `ruvo::store::IsValidJSON` directly.

The hard part is agreeing with a real parser in every corner. For numbers, I must reject leading zeros like "01", a bare "-", "+1", "1.", ".5" and "1e", and accept "-0.5e+3" and "1E9". For strings, escapes must be exactly the allowed set, `\u` must take four hex digits, and a high surrogate must be followed by a low one. A lone low surrogate is invalid. Raw bytes below 0x20 are invalid, and that includes a newline sitting after the first eight or more bytes of a string, in case I scan ordinary characters in wide chunks. Raw bytes must also be well-formed UTF-8, so a stray 0xff or a truncated 0xc3 fails. Whitespace-only input fails, and so does anything after the value, an embedded NUL, or a bad comma or colon. Nesting a hundred thousand levels deep has to be accepted when balanced and rejected when unclosed. That rules out a recursive descent and suggests an explicit stack of open containers.

For tests, I am adding a table of valid and invalid inputs covering exactly these cases. Each one asserts the same answer from `IsValidJSON` and from `nlohmann::json::accept`, so the test file now includes nlohmann itself. Beyond that table, the fuzz target should stop merely exercising the check. It should abort whenever the quick check and the full parser disagree, which turns every fuzz run into a differential test.